The payroll export can write files for DATEV and Lexware. For that it needs the tax consultant's DATEV consultant number, the company's client number, and a wage type for each figure it transfers. Today the admin `settings` command can neither show nor change any of these, so a script or an admin without the office window cannot set up DATEV or Lexware export. The command should list whichever of these are set, and set or clear them with `--datev-consultant`, `--datev-client` and `--lohnart` (with `keine` to remove a value). Each change should be checked and logged with its reason, like the other settings.

Today `SettingsCommand::run` knows six kinds of change: timezone, state, company, breaks, vacation expiry and local holidays. If none of them is set, it prints the settings, the break rules and the account settings. It refuses `--reason` or `--from-year` on their own with a usage error that names those six options. Nothing here touches the payroll values in PayrollSettings: consultant, client and the per-figure wage types. Those are what the DATEV and Lexware targets of the payroll export depend on, so from the command line they cannot be seen or changed.

I parse the payroll options into a list of `PayrollSettings::Change` before the "nothing to change" check. The emptiness of that list then joins the six booleans. A malformed value is refused as a usage error before any connection is opened, and the error for a lone `--reason` or `--from-year` now also names `--datev-consultant`, `--datev-client` and `--lohnart`. I leave the checking rules to PayrollSettings (`consultantProblem`, `clientProblem`, `wageTypeProblem`) rather than restate digit counts here. The window dialog for the same values probably relies on the same rules, so the two cannot drift apart. The writing goes through `PayrollSettings::change` with the reason, inside the existing try block, so an uncertain commit is reported like every other settings change.

For the wage types I considered one option per figure. But the figures come from `PayrollSettings::figures()`, and options named after them would have to follow every new figure. A single `--lohnart` taking comma-separated `ZAHL=NR` pairs keeps the option set fixed, and its help text lists the figure keys generated from `figures()`. `keine`, in any case, clears a value. For consultant and client the problem check is skipped when clearing. For a cleared wage type I still want an unknown figure name refused, so I pass a placeholder value of "1" to `wageTypeProblem`. That way only the figure is judged. Keys are trimmed and lowercased, and a pair without `=` gets a usage error that shows `stunden=1000` as an example.

On output, the listing shows only what is set. A company that exports plain CSV should not see empty DATEV lines. Wage types print with the figure's label. After a change, each entry that `PayrollSettings::change` reports prints as "name: before -> after", with "(keine)" for an empty side. Consultant and client get readable German names. A wage type falls back to its raw key, which is at least unambiguous. The synopsis and summary text must mention the new options, and `<functional>` is needed for the `std::function` the checking lambda takes.

Some edge cases are open. The same figure named twice in one `--lohnart` produces two changes, and how `PayrollSettings::change` treats that still needs a look. Whether an empty option value reaches `valueOf` depends on `requiredValue`. If it does, the value would count as a clear, which is probably acceptable. Setting a value equal to the current one is passed through too, and PayrollSettings decides whether that is logged.

Tests should pin down several things. A consultant number that `consultantProblem` rejects is refused without touching the database. `keine` clears a value and the listing then omits it. An unknown figure is refused even when clearing. A bad pair without `=` gives the usage error. Each set value lands in the change log with the given reason. The printed before/after line shows "(keine)" for a value that was empty.